Received attachments keep their sender-given name however long it is. A name close to or over the file system's 255-byte limit cannot be saved, even more so once " (2)" or a companion extension is appended, so the save fails and the gateway stops. Long names should be shortened. A short extension should survive the shortening, and a multi-byte UTF-8 character should never be split.

Today safeAttachmentName keeps only the last path component. It returns empty for "", ".", ".." or a name with a control character, and otherwise returns the name unchanged. Nothing bounds its length. Later steps append " (k)" for duplicates or add a companion extension such as ".inf", so a name that passes through unchanged can push the final file name past 255 bytes. I'll cap the name at 200 bytes in the header to leave room for those suffixes. I'll also keep the extension that nameExtension reports, but only if it is at most 32 bytes and is not the whole name. A longer extension is cut along with the rest of the name.

The cut point is 200 minus the kept extension's length. From there I step back over at most three UTF-8 continuation bytes so no character is split. Names of 200 bytes or fewer pass through untouched. Tests should cover several cases: a 300-character name with ".txt" cut to 196 plus ".txt"; two-byte Cyrillic names at both odd and even offsets; an over-long extension cut plainly; exactly 200 bytes unchanged. An end-to-end receive test should also check that a long name and its twin both land on disk, the twin with " (2)".